Our dialogs are not centred the same way when shown. The Rename DLL dialog centres its client area rather than its whole window, so the title bar and borders push it off centre. The Add Pack dialog does its own separate calculation. Both should centre their full window frame on the available screen area, so the dialogs look consistent.

Today frmflashaddPackDll::showEvent takes frameGeometry(), moves its centre to the screen's available-geometry centre and moves to the resulting top-left. That part is correct, but it is written inline. frmflashRenameDll::showEvent instead subtracts rect().center() from the screen centre. rect() is the client area at the origin and leaves out the frame, so that dialog lands off centre by the size of the decorations. The real problem is the duplicated arithmetic, which has already drifted apart. I'll add one pure function, centredFramePosition, in a common geometry header. It takes a frame size and an available rectangle and returns the top-left position. Both dialogs will call it with frameGeometry().size(). I'm keeping the fallback to QGuiApplication::primaryScreen() in the Add Pack dialog. I'm also swapping the include. I still need to check whether anything else in this file relies on the twips header.

Because the helper is pure, it is easy to test. A test should pin down a rectangle with a non-zero origin, as on a secondary monitor, and make sure the result is offset by that origin. It should also fix how odd differences round, and what happens when the frame is larger than the available area. That last case probably gives a negative offset, and I want that behaviour to be deliberate. Frame geometry can also match the client geometry before the window manager decorates the window. Calling the helper from showEvent doesn't change that.